A popup screen that has faded out completely still draws its background, its extras and its buttons at alpha zero on every frame. This changes no pixel, but it costs fill work and makes textures for pictures nobody sees. A popup at zero fade should draw nothing, the same as the other menu screens.

Today PopupScreen::Draw sets the blend mode and alpha and then always draws the background. It then calls DrawExtra and draws each non-null button, first drawing kind-1 buttons and then calling DrawButton. At the end it resets the alpha to 1. When fade is zero, all of this happens at alpha zero, so it is wasted work. Worse, drawing is probably what turns an image into a texture, so a hidden popup ends up holding textures for pictures that never appear. MenuScreen::Draw is getting the same guard on fade > 0, and PopupScreen should behave the same way.

I keep the blend setting and the final SetAlpha(1) outside the guard, so the state left afterwards does not change whether the popup is drawn or not. Only the drawing, with the alpha set for it and the second blend setting, goes inside fade > 0. I do not add an early return, because that would skip the alpha reset. A test like the MenuScreen one can check that a popup at zero fade leaves the pixels and texture ids untouched, and that once fade is 1 it draws again.